Views build item comments by running the Dump procedures after a message has been translated. By then the message buffer belongs to the caller again. A Dump procedure that calls a built-in reading the message, such as now(), TotalLength() or sysFetchValue(), has no defined behaviour today. It should fail cleanly instead. The item should be marked failed, and the last error should name the built-in and say that no message is being translated. Plug-in authors also need to know what they receive in that situation. Without this, a comment can come from stale data, or the call can go wrong entirely.

At the end of ProtocolDecoder::Translate, the cursor is detached with Attach(nullptr, 0), because the buffer belongs to the caller and nothing should read it afterwards. The environment's hook argument is probably still left pointing at that cursor. Dump procedures run later for the views would then reach message-reading built-ins through a cursor that describes no message, and nothing tells the caller what happened. The comments test only covers Dump procedures that format their parameter, use an enum, or call a missing procedure. Nothing checks what happens when a Dump touches the message.

The fix I want is to clear the hook argument right after the detach, with env.SetHookArgument(nullptr). Built-ins then see a null cursor and can report "X() fail, no message is being translated". I could keep the cursor attached until the comments are made, but the comment at that spot says the buffer is the caller's and nothing reads it after the call. Extending the buffer's lifetime would break that contract. A null argument is a clear, checkable state. The built-ins that read the message probably need a null check that produces this message. I still need to look at now(), TotalLength() and sysFetchValue(), and any other cursor-reading built-in, to make sure each one checks. Plug-ins get the same argument block, so the PlugInArg documentation should say the ByteCursor slot is null when no message is being translated, as in the Dump procedures run for the views.

For the test, I extend CommentsFromDumpProceduresAndEnums. The loaded script declares the three built-ins and adds three fields, pos, len and at, whose Dump calls now(), TotalLength() and sysFetchValue(). The message grows to eight bytes, so Run must report "OK 8". Each case gets an expected error substring, and the old check after the loop looking for "nosuch" is replaced. The bad case now expects "procedure nosuch() not found". The three new cases expect "now() fail, no message is being translated", "TotalLength() fail, no message is being translated" and "sysFetchValue() fail, no message is being translated".

One edge case matters here. The environment keeps its first error, so several failing Dumps on one translation would all report the first failure. To make each case's lastError meaningful, I run the message again at the start of every iteration. That costs little and keeps the cases independent.

The test should confirm four things for each failing case: Dump returns 0, the comment is empty, IsFailed is true, and the last error contains the expected text. The existing cases d, e and plain keep their results and comments and have no expected error. The rule that only a failing Dump marks the item still holds across all eight cases.